In the filter window, the "Foto" button in the title row of the settings column is greyed out and does nothing. Users want to save a picture of the settings panel, for example to document which filter settings produced a result, as they can elsewhere. Pressing "Foto" should capture the settings panel under the name of the file shown in the second file field. The button itself should not appear in the picture.

Right now EinstellungsSpalte creates the BFoto button, disables it with a comment that window pictures have to wait for the screenshot window, and keeps no handle to it or to the surrounding Pbase frame. The panel-picture routine now exists in ui/panel_foto.h, and the analysis window's "Abbild" button is being wired to it in the same way. So the only real missing piece here is the wiring.

I'll keep pointers to the frame and the button as members, Pbase_ and BFoto_. I'll connect clicked through Aktion like the other commands, so it gets the same wrapping, and handle it in a new BFotoClick. That handler hides the button, calls PanelFoto with k_, the frame, LDatei2_'s text and the two numeric arguments 0 and 577, then shows the button again. I'm capturing just the frame instead of the whole window because the settings are what should be documented. Hiding only the button is enough here. The analysis window hides a whole panel and has to re-activate the layout, but hiding one button in a title row probably needs no relayout. I still need to check how PanelFoto reads those two numbers and whether 577 fits the settings frame. The header declares the two new members and the handler.

Edge cases: if PanelFoto throws, the button stays hidden unless Aktion or the routine handles that. This needs a look. An empty LDatei2_ text also needs a look. A test should confirm that the button is enabled, that a click produces a picture of Pbase without the button in it, and that the button is visible again afterwards.